When a text is missing required fields, every missing field repeats the same long parenthetical hint about --onto. Each field should simply be reported as "missing", and the hint should appear once, worded to cover groups as well as fields and to say "data file" instead of "base".

Today RefuseMissing names up to kNamed (12) missing fields. Each one gets a message that carries the full explanation that a text of some fields only changes a base given with --onto. If more than twelve are missing, it adds one extra entry counting the rest. With several missing fields, the output shows that explanation again and again, which buries the field names. The wording also says "base" and "fields", which no longer matches: a partial text can hold groups too, and what --onto takes is a data file.

I will trim each per-field message to just "missing" and add one general problem with an empty field name at the very end. It goes after the overflow count and only when missing is non-empty. Keeping the hint inside the loop with a once-only guard would still tie it to a single field, and a separate trailing entry reads better.

A test should check three things: each missing field gets exactly "missing", the count line still appears past twelve, and the hint appears exactly once and never when nothing is missing. Any existing tests that match the old long text need updating.